The include and prompt tests have grown sprawling: many small cases each load a file to check one detail, and several also check load state, the current path and dialog flags that other tests already cover. This makes the suite slow to read and brittle when internals shift. Please tighten these tests into fewer, denser cases that still pin down the behaviour users rely on: how included files are found and reported, how prompts are asked, cancelled and answered from saved files, and how long names are cut or refused. Keep the behaviour exactly as it is.

Today IncludeTest has one case for where included files are found and a separate one for a missing include. Saved answers take three cases: answers in order, prompts beyond the recorded answers, and an empty answer line. Long names take two: long answers being cut and chosen names being refused. A final case covers the save dialog's folder and overwrite flags. Many cases also assert App().loadStatus, App().currentPath, App().instrumentLoaded or requests[0].open. Those are open-flow or internal state, not include behaviour.

The need is readability and focus, not a bug. The include file should say what includes and prompts do. Each case's extra assertions tie it to state that the open-flow tests already own, and the abandoned-load test there still checks currentPath and instrumentLoaded. So I'll merge by theme. The missing-include reports fold into the search-path case. That shifts the line numbers, so the expected reports become "main.clx:4: missing include nothere.clx" and "main.clx:6: i: missing FILE". The three answer cases become one, ASavedFileAnswersThePromptsOfTheFileItIncludesInOrder, which opens saved.cly, then one.cly with a single answer, then empty.cly where "? " answers nothing and "? /p/b.wav" answers the second prompt. The two long-name cases become NamesLongerThanAFileArgumentAreCutOrRefused.

I could keep every case and only trim lines. But the fixtures repeat nearly word for word, and one case per theme reads better. The cost is that a failure in a merged case does not stop at the first broken expectation, so one fault can fail several. I accept that, because the expectations build on each other. In the dialog-cancel loop I'll drop SCOPED_TRACE and stream the option into each EXPECT instead. I'll also drop the unused "/x/never.wav" answer and the loop that drained pending answers. A later prompt must not ask at all, and the request count check before + 1 already pins that.

There are edge cases in the merged answer test. Dialog answers are queued across the opens, so I queue "/x/chosen.wav" and "/x/other.wav" up front. one.cly uses the first for its second prompt, and empty.cly uses the second for its first prompt, after the empty answer line. The order of SoundFiles must come out as "/x/other.wav" then "/p/b.wav". That only holds if each open clears the previous root. In the long-name case, the 301-character answer must still come out at MAX_FILE_ARGUMENT. A chosen name of MAX_FILE_ARGUMENT after the slash must be refused, and one character shorter must be accepted.

Other work follows. The SoundFiles helper leaves IncludeTest but is still used here, so it probably moves into InstrumentTest beside Describe and Find. I'll need to check where it is declared and that the SoundElement include goes with it. Once that happens, the Parser.h and SoundElement.h includes are no longer needed in this file. I also add using ::testing::Contains in place of the qualified name. The save-dialog case (open false, initialFolder at homeFolder, confirmOverwrite, not mustExist, title cut at '|') is dropped. Before it goes I should check whether another test covers ChooseFile in save mode; if none does, it belongs in the open-flow or dialog tests rather than being lost.

What the tests must keep pinning: the search order (beside the including file, then home), exact report texts with file and line, a cap of 32 nested self-includes, and level inheritance with problems reported against part.clx's own lines. They must also keep the "!" built-in, dialog request order with titles and filters, and the three cancel behaviours: -c skips a line, a plain or -x cancel skips later prompts, and -a aborts with an empty root. Finally, answers must come from the innermost including file that still has one.